Screen captures currently still open a real window, which requires a display. When the build flag is also given, they run a real build and touch saved state. Captures should render without any display and should stage their scenes in memory only, with no build. The rule for starting the release check should also be testable on its own.

Today main runs a.build() whenever p.flags.build is set, even with captures requested. It then decides inline whether to start the release check: the version must begin with "v", a.shots must be empty and a.games must be unset. Finally it always goes through runWindow with a 900×580, 30 spec. As a result a capture run needs an SDL display, and a capture combined with the build flag performs a real build, even though captures are meant to stage scenes in memory.

I'll skip the build when a.shots is non-empty. When shots are present, I'll hand the same windowSpec to an offscreen runner. That runner sets no input, lays out at the spec size, draws each frame onto a Cairo canvas and loops until Update reports the end or an error. I'm keeping the spec in one variable so both paths share it. I'm moving the release-check condition into checksRelease in the app header, so a table test can pin it down. The cases are "v0.1.0" true; "dev", empty, "V0.1.0" and "0.1.0-v" false; captures or all-games mode false.